Keyboard users cannot reach most entries of the "Tisk" menu, the chart entries in its print submenus, or the data file entries of "Databáze" ("Export dat", "Zpracování externích dat", the return, backup and restore entries) with Alt and letters. Only some entries, such as "O&dstranění záznamu(ů)" and "&Konec", have an underlined letter. Every one of these entries should get its own access letter, including the one that is normally hidden, and no letter should be used twice within one menu. Without this, printing and backups need the mouse.

Today the data file entries in the Database menu are built with plain captions such as "Export dat", "Zálohování datových souborů" and "Obnova datových souborů". The print entries "Nastavení tiskárny", "Všechny grafy a tabulka" and "Tabulka dat" are plain too. So are the three print submenus: each starts with "Všechny grafy" and continues with twelve chart captions taken from ChartMenuCaptions. Qt shows no underline for these and offers no Alt path, so the only way in is arrow keys or the mouse. The cause is simply that no '&' was ever put in those captions.

For the fixed captions I add the '&' directly in the string passed to AddEntry. I choose letters that do not clash with entries that already carry one in the same menu. In Database, "O&dstranění" already uses D, so I use &Export, e&xterních, Náv&rat, &Zálohování and O&bnova. In Print, N, V and T are free for the three entries. In the submenus, "&Všechny grafy" takes V.

The chart entries are harder. ChartMenuCaptions is probably also used outside the menu, for example in titles or prompts. Putting '&' into that table could leak into places where it would show as a literal character, and that still needs a look. I therefore keep the table clean. Beside it I keep a small per-kind table of mnemonic letters, and a helper inserts '&' before the first case-insensitive match of that letter in the caption. Since AddEntry takes a const char* caption, I create the entry with an empty caption and set the text afterwards. Several captions share leading letters, so the letters have to be chosen by hand: "Vý&ška do 18 let", "Hmotnost/TV do &100 cm" and "&Obvod boků". Digits and Czech letters such as š and ř are allowed, because Qt matches mnemonics by key. There are two edge cases. The case-insensitive search means a lowercase "o" marks the capital O, which is intended. If a letter were missing from its caption, the helper would leave the caption without a mnemonic, and a test has to catch that.

ExtDataProcessing is hidden until external data processing is shown. It still needs its letter, and that letter must not collide with the others once the entry is visible. So the check has to cover hidden entries as well.

The existing tests compare exact captions. menuEntries_data has to expect the new texts for Exportdat, ExtDataProcessing, ReturnToPreviousData, DataBackup, DataRestoration, PrinterSetup, TotalDocumentation and DataTable. printMenusCarryNamesAndTags has to expect "&Všechny grafy" and the marked chart captions at positions 2, 7 and 13. The entry count of 14, the separator and the names and tags stay as they are.

I also want a test that fixes the rule itself, not just single strings. It builds the window and calls MsgShowExtData. It finds the Database and Print menus by object name on the menu bar and walks them and the three print submenus, skipping separators. For each entry it takes QKeySequence::mnemonic of the text. Every entry of Print and the submenus, and the five data file entries of Database, must have one. Within each menu no mnemonic may occur twice, and a failure names both clashing texts. Other Database entries may lack a mnemonic, but if they have one it takes part in the duplicate check. Comparing QKeySequence strings, not raw characters, means that upper and lower case of the same letter count as the same key.